The plug-in has only two views today: prefixes and previous QSOs. An operator also needs to see time and pace at a glance. That means operating time against the category's limit, pauses and off-times, and time left in the contest. It also means score, QSOs and prefixes compared with a reference curve, plus a projected final. The view has to work in English and in Russian like the others, and its window title must follow the same "contest-year name" form.

The language header declares titles for setup, prefixes and previous QSOs, and `ViewTitle` only picks between the prefix and previous-QSO titles. I need a third title, `ContestTitle`, in the same "%s-%s %s" form as the others. `ViewTitle` then becomes a switch over `View::kContest` as well. The Russian caption for the setup dialog joins `SetupCaptions` next to the existing entries. The view has a lot of text: operating-time lines, pause and off-time lines, warnings, table headings, and the reference-file error messages. Scattering these through the drawing code would split the language handling, so I gather them into one struct, `ContestWords`. `ContestTexts(cyrillic)` returns a static English or code-page-1251 instance of it.

Most entries are printf formats. The header comment for each format gives the order of its arguments, and for a few their type, since the English and Russian strings must take the same ones. `offTimes` takes a long long and the line-numbered errors take a size_t. I also carry the three category names and the thousands separator character. A test should format every entry in both languages with its documented arguments. It should also check that `ViewTitle(View::kContest, …)` equals `ContestTitle`.